The error messages shown when a card's pictures go over the size budget are fixed Japanese text. Qt's translation system cannot pick them up, so users running the app in another language still see Japanese. The same holds for other messages raised while loading pictures, reading zip archives and parsing merge data. These messages should be translatable, with the size figures and counts still filled in.

Right now PictureBudget::CheckRoomFor throws a VkError built from a QStringLiteral, and PictureBudgetMessage returns one. Qt's lupdate only collects strings passed through the translate machinery, so these messages never reach a translation file. Because the code is a plain class and free function, not a QObject, tr() isn't available. I'll use QCoreApplication::translate with a fixed "PictureBudget" context, which means including QCoreApplication. The Japanese source text stays as it is, so with no translation loaded the output is unchanged. The .arg() calls for the megabyte limit, worked out from kCardPictureBytes, and for the refused count have to be applied to the translated string, not inside it, so translators keep the %1/%2 placeholders.

The other model-layer messages get the same treatment, each with its own context: ZipArchive, PictureLoader and MergeTableReader. The translation catalogues probably need regenerating afterwards. A test should check that both messages still come out in Japanese with the right MB figure and refused count, and that a loaded translator for the "PictureBudget" context replaces the text.